The grouped voice renderer spends more time per sample than it should. Within each chunk, every sample runs the oscillator phase chains and then the mix, DC trackers and filter, so the two long serial chains get in each other's way. The compiler also emits costlier blend instructions for the simple clamps and reset masks that sit on the phase chains. I want this loop to run faster on both the four-lane and eight-lane builds. The rendered audio and the saved oscillator state must stay exactly as they are now, bit for bit, for every waveform combination, including noise.

For each chunk, RenderGroup loops over the samples. For each one it loads the oscillator rows: inc, shape and wrap for both oscillators. It also loads the filter rows: g, g2, q, s, gain1, gain2 and noise. Then, for each sub-step, it advances pitch and shapePhase through the inner sub-step loop, builds o1 and o2, and feeds them straight into the DC trackers and the filter. The oscillators never read anything the filter produces. Their only state is the phase vectors, which stay in registers. Even so, the interleaving makes the out-of-order core hold both dependency chains at once, and the filter's long latency chain paces the whole loop.

I am going to split the chunk into two passes. The first pass runs only the oscillators over every sample and sub-step. It writes each sub-step's output into two per-chunk arrays of LaneRow, source1 and source2, sized kChunk by 4 and declared next to y. The second pass loads g, q, s and the rest once per sample. It reads the sources back and runs the unchanged mix, DC and filter code. A SQUARE's integer count is converted to float before it is stored, so the second pass only has to handle floats. Noise needs nothing from the first pass. I initialise o1 and o2 to noiseSource and overwrite them from the arrays only when the wave is not kNoise. For a noise oscillator the first pass still stores a zero sum that nobody reads. That costs little and keeps the code free of extra branches. The split also means two LaneRow values per sub-step are stored and reloaded. I expect that to cost far less than the chains it lets overlap. The [4] dimension assumes steps never goes above 4. I still need to check where steps is derived, so that I am sure of that bound.

The second part is code generation on the phase chains. The ternaries `x < c ? x : c` and the int casts with `& ~reset` are exact, but the compiler lowers them to blends, which are slower and sit directly on the loop-carried chain. I am adding two small templates, Min and AndNot, that call minps and andnps by name. They pick the 256-bit form when sizeof(V) is 32 and the 128-bit form otherwise, so only the AVX2 build instantiates the eight-lane version. That needs `<immintrin.h>`. I also use Min for the final clamp of shapePhase against limit1 and limit2, and of pitch against 2.0f, so the same pattern is handled the same way throughout.

Exactness is the constraint, so I checked the semantics. minps returns its first operand when it is strictly less than the second and returns the second otherwise, including for NaN. That is exactly `a < b ? a : b` with the phase as the first argument. andnps computes `~mask & x`, which matches the old integer expression and gives +0.0 in lanes where the reset is set. The arithmetic order in the oscillators and the filter stays the same; only where intermediates live changes.

Other parts of the render path are also being reshaped so that the compiler can vectorise across samples, in the glide and the VCF preparation. This function only relies on those producing the same per-sample values as before.

A test should render every kWave1 and kWave2 combination, including noise and square. It should use frame counts that are not multiples of kChunk and a range of sub-step counts. It should compare the output buffers and the saved state against reference output, expecting bit-for-bit equality. It should also cover phases that reach the clamp limits, resets propagating from oscillator 1 into oscillator 2, and both lane widths.